When a GIF is saved with fewer palette colours than the picture holds, the only reduction available is the classic median cut. It snaps each entry to the centre of a coarse box. It forces the brightest entry to white, and it maps each histogram cell by its lowest colour. The result is that colours covering large areas, such as a flat background, come out slightly shifted, and gradients lose quality. Palettes built this way should be closer to the picture's real colours, and the common colours should stay exact. The build must stay deterministic. The classic output has to remain available, unchanged byte for byte, for anyone who relies on it.

Today `BuildPalette` has two paths. When the requested count reaches the distinct count it copies the distinct colours. Otherwise it fills a 5-bit-per-channel histogram, runs median cut over it, and takes each box's centre on that grid. If white occurs, the brightest entry is forced to white. Each cell is then mapped through `inverse_` by the cell's lowest colour. Only cell counts are kept, so the per-pixel colour information is lost before any entry is chosen. A background colour holding half the pixels can still end up with an entry a few steps away from it, because a box centre is all the code knows.

I don't want to change median cut itself, since its output has to stay byte for byte the same. I'll add a second method and make the choice explicit. It will be a `PaletteMethod` enum with `MedianCut` and `Refined`, passed to `BuildPalette` ahead of the stop check and defaulting to `MedianCut`. That way existing callers keep their results. The option struct, the CLI and the save dialog probably pick `Refined` by default at their own level. `method_` records the method actually used: an exact palette counts as `MedianCut`, so the later mapping doesn't try to use the refined rules when no reduction took place.

The refined build works in three steps. The first gives exact entries to colours whose share of the pixels is at least 1/(2 × requested), capped at half the entries and taken most common first. Median cut then splits the remaining palette among the other pixels. Last, six Lloyd passes over the weighted histogram move each non-exact entry to the mean of the cells mapped to it. A Lloyd pass never raises the cell error, so a fixed count is enough and keeps the result deterministic without a convergence test. To get exact colours and cell means I need more than counts. A `CellColors` record per cell holds the red, green and blue sums, which give the mean. It also holds a majority-vote candidate plus its exact count. The vote finds each cell's likely dominant colour in one pass, and the count confirms its share. This avoids a full colour-frequency table when there are more than 256 colours. The record array is only filled while a refined palette is being made.

Most of the median cut code can be shared. I'll pull the box cutting out of `BuildMedianCutPalette` into `CutBoxes(boxCount)`, which returns the boxes with the active list's head at the back. It returns an empty vector when no cell has a pixel or boxCount is below one. The classic caller clears the palette on empty just as before. The pixel walk in `FillHistogram` also moves into a shared `ForEachPixel` helper, so the cell-colour pass visits exactly the same records and rows.

The edge cases need care. If the exact colours already use the whole budget, no boxes should be cut at all. If the exact colours cover every pixel, `CutBoxes` returns nothing and the palette holds only exact entries. An entry that loses all its cells during Lloyd should keep its position rather than divide by zero. The sums use 64-bit values so large animations don't overflow.

Tests should check the following. A `MedianCut` run gives exactly the palette and indices it gave before. A colour above the share threshold appears verbatim in a `Refined` palette. Two runs on the same file give identical output. `Refined` never gives more squared error than median cut on a noisy frame. In the dialog, the Classic box should switch the options to `MedianCut`, and the preview and size label should follow.